When a workstation with an older copy of the program is working on the deadlines and messages, with a row held and its lists open, a newer copy that connects and upgrades the database can be refused by Firebird. Each missing piece is made with a plain run and nothing catches a refusal, so the upgrade cannot get past a table that another workstation is using. Instead, the upgrade should make whatever it can, leave the rest for a later connection, and the program should keep working in the meantime.

Right now `changeCounter::add` calls `dm.run` directly for three things: the trigger with its sequence, the messages' index, and the deadlines' moment index. Any `fb::Error` goes straight up. `DeadlineChanges::follow` also assumes the counter exists and opens `changeCounter::reading()` without a guard. In an old database, another workstation's open lists or held row can make one of those statements fail, and nothing handles that. I'm going to run each piece on its own, in a helper that catches `fb::Error` and rethrows `NotConnected`. The trigger and sequence still go in one transaction, because the trigger needs the sequence. If the refusal comes at the commit, `tr_query` is still active, so I roll it back there; otherwise the next commit would try the same change again and fail. `follow` treats a missing counter as "moved", which means the lists are reread every minute, just as they were before the counter existed.

This test has to pin down the real mixed case. I build the database without the counter and with the deadlines table unkeyed, and the older copy opens both `scadenze` and `messaggi` and holds a row. In that state I expect the first upgrade to report the seen marks, the mail queue, the counter statements and the messages' index, but not the deadlines' index. After the older copy releases its row and deletes, the marks must go with the deleted rows and the counter must move by exactly the amount the test checks. Once the older copy disconnects, a second upgrade must run only the deadlines' index. That shows a piece that was refused is retried later and that nothing already made is done twice.

A separate test should cover the scanner running without the counter.